In the ZRV time dialog, the date field and the time field have no accessible name. A screen reader user cannot tell which field is the date and which is the time. Both should be announced with plain Russian captions that a person would use, in line with the rest of the terminal's accessibility work.

In TTimeZRV's constructor, Calendar (a date edit with a popup calendar) and TimePicker (a time edit with format H:mm:ss) get an object name, a geometry and display settings, but no accessible name. A screen reader therefore says nothing useful about what either spin box holds. Elsewhere the convention is being settled: accessible names are human captions, never object names. Value labels get a buddy caption or a description instead of a name, because a name would hide their text.

These two widgets are editors, not read-only labels, so a name does not hide what they show. The spoken value comes from the editor itself, and the name only adds the caption. I could look for a caption label to use as a buddy, but this dialog probably has no label next to each field. So I set the names directly: "Дата ZRV" and "Время ZRV". A test should query the accessible interface of each widget and compare QAccessible::Name against those strings.